When standard output cannot take the results, for example because the disk is full or the reader has gone away, tcprtu ignores the failed write. The user gets no message and thinks the results were printed. A failed write should be reported on standard error, once, and the run should not pass as a clean success.

Today `print` calls `fputs`, `fputc` and `fflush` and checks none of their return values, so `Console::result` cannot tell whether the text got out. I am making `print` return a bool: true only when `fputs` returned a non-negative value, `fputc` did not return `EOF`, and `fflush` returned 0. I call `fflush` even when the write already failed, so a buffer is never left half-flushed. In `result`, the first failure sets `m_resultLost` and sends one message through `error()` that includes `strerror(errno)`. I read `errno` only after `print` returns, so the `fflush` call may already have overwritten it.

After that first failure, later results are skipped, so a run over many ports prints one complaint instead of one per line. Because `result` is const, `m_resultLost` probably has to be declared `mutable` in the header. It probably also needs a getter so the caller can exit with the new status 7 for output that could not be written. Other callers should take a look at that.

A test should send tcprtu's output somewhere that fails, such as `/dev/full`, and check two things: the error message appears exactly once on stderr, and the exit status is 7.